In the Growth Change picture, every legend entry repeats ": growth over its size range" after the sample's name, while the axes title says only "Growth as shape change". The legend should carry just the sample names, and the title should say that it shows growth over each sample's size range.

Today draw_growth_change builds each legend name from the sample's name, or "sample k+1" when no name is supplied, and then appends ": growth over its size range". With two or more samples the legend repeats the same phrase on every line. The axes title, "Growth as shape change", is the same words as the window name that the caller gives the figure, so it tells the reader nothing more. I will move the explanation into the title as "Growth over each sample's size range" and leave each legend entry as the bare name. The magnification suffix stays as it is and is added only when magnification differs from 1.0. Samples without a name still fall back to "sample " plus k+1.

A test should check the exact title when magnification is 3: "Growth over each sample's size range, magnified 3 times". It should also check that a magnification of 1.0 leaves the suffix off. The window's Name stays "Growth as shape change".